TUIO input sent with oscsend never comes through. oscsend sends every message from a fresh UDP port, and the tracker treats each address and port as its own sender. So the alive and set messages, and the source name, never meet the fseq that should close their frame, and nothing is placed. Messages from one machine should build one frame across ports. A named tracker should keep its place even when it restarts on another port. Unnamed trackers should still be told apart by address and port. This matters because oscsend is the obvious tool for trying out the bridge by hand.

Today the bridge turns each datagram's sender into a single "host:port" string. TuioTracker uses that string for everything. It keys the per-sender state that holds the pending frame and the name from the last source message, and the same string is the first half of the source key. Unbundled messages are meant to build a frame across datagrams until fseq. That only works while every datagram comes from the same port, and oscsend uses a new port for each message, so the name and the pending alive/set are lost before fseq arrives.

I'll pass host and port separately as a small sender value. The frame being built and the name in force belong to the host, which I'll call Host, with maxHosts as the bound. The source key depends on whether a name is known. A named source is keyed by host and name, so the port no longer matters. A source without a name stays keyed by the formatted host:port, because without a name the port is the only way to tell two trackers on one machine apart. I could simply drop the port from the whole key, but then unnamed trackers on one host would merge. Bundles stay as they are: a bundle still resets its host's pending frame and name. The bridge's log line for non-OSC datagrams needs the host and port formatted again, and the header comment, the ordering note and the refusal text ("TUIO host") need updating.

The test should send source "demo", alive, set and fseq each from a different port of one host. It should check that exactly one target appears, at x 0.25 and y clamped to 1. Then an empty alive and fseq 2, also from new ports, should clear it, and sourceCount should be 1, proving the ports didn't spawn extra sources. The bundle part that follows starts with no targets, so I'll probably place a cursor again first with the helper.